The company list window has several rough edges around its lookup tabs. When the tabs are refreshed and the tab the user is on loses its lookup, that tab is hidden, and the tab bar quietly opens whatever lookup it happens to move to. Only the tab the refresh settles on should be opened. When a lookup tab with no lookup behind it is current, the ribbon and the edit, print, export and update menu commands stay enabled even though none of them can do anything. The grids also do not carry each company's Omit mark, so a search or sort by Omit on a lookup is impossible. Omit should be available for that without showing as a visible column.

Today `SETTABS` asks `m_lookupTabs` which tab to select, then goes through tabs 1 to `LookupTabs::kLookupTabs`, setting each caption and hiding every tab whose `fileOfTab` is empty. Only after that loop does it call `selectTab(select)`. The problem is the loop. If the current tab is one that gets hidden, `QTabBar` moves the current index to a neighbour on its own and emits its change signal. Whatever handles that signal then opens the neighbour's lookup before the intended tab is selected. I plan to block the tab bar's signals for the duration of the loop and unblock them before `selectTab`. That way the only tab change the rest of the window sees is the deliberate one. I will still check that `selectTab` opens the lookup itself and does not rely on the signal firing. If the silent move leaves the bar already on `select`, a signal-driven open would otherwise be skipped.

`SETBUTTONS` first enables all ten `SSRibbon1_n` commands and five menu items. Then, when the form is this window, it disables subsets based on the current tab index and caption. One case is missing: a lookup tab (index 1 or higher) whose `fileOfTab` is empty. The existing caption test against "!" only catches captions that are empty or start with a character below "!", such as a space, and I would rather not depend on how captions are filled. So I am adding an explicit check. On such a tab every ribbon button goes off, along with edit, print, export and update. To avoid a third copy of the enable/disable loops, I will fold the existing `disable` lambda and the enable loops into two helpers that take a flag, one for the ribbon range and one for named commands. This keeps the behaviour of the current enable-then-disable sequence unchanged.

For Omit, I am adding a fifth column mapped to the field "Omit" to both `CompanyGridModel` instances: the all-companies one and the lookup one. In both, the existing columns are four entries, so Omit lands at index 4 in each. Because of that, `makeGrid` can hide one fixed column index for every grid it builds. I could hide the column separately for each grid, but the shared index is simpler, and a named constant for it documents why column 4 is special. In `SORTSRCH`, the search-field table grows to five entries and the bound becomes that same constant rather than the literal 3. The column-click path can then mark column 4 and search on "Omit". It probably gets there from a sort or menu action, since the column is hidden and cannot be clicked. Column 1 still returns early as before.

The file-local `kLookupTabs = 9` duplicates `LookupTabs::kLookupTabs`, which `SETTABS` already uses. `buildWindow` uses the local copy to create the hidden lookup tabs. If the two ever differed, `SETTABS` would index tabs that do not exist. I am removing the local copy and pointing `buildWindow` at the class constant.

Beyond this file, the query feeding `CompanyGridModel` must actually return a field named "Omit" for both models. If it does not, the column will be empty or missing. That needs a look. Any code that assumes the grids have four columns, such as printing, exporting or column-width setup, also needs checking, because a hidden fifth column could still appear in those outputs.

Tests should cover four things. First, a refresh that empties the current tab's lookup opens only the tab that `SETTABS` returns, never the neighbour. Second, `SETBUTTONS` on a lookup tab with no file disables the whole ribbon plus edit, print, export and update, while tab 0 and populated lookup tabs keep their current enable pattern. Third, column 4 is hidden on both grids while the models report it. Fourth, `SORTSRCH(4)` marks column 4 and searches on "Omit".